The Open Recent menu lists every remembered file even after it has been deleted, or lives on a drive that is not mounted right now. Choosing one then fails to open. Such entries should stay in the list, since the file may come back, but they should not be choosable.

Today fillOpenRecentMenu walks RecentFiles::paths from QSettings and adds one action per path. Each action's slot calls openDocument on the path's file URL, and nothing checks whether the file still exists. One option is to drop missing paths from the list. I don't want that, because a file on an unmounted drive will return later and would lose its place in the history. So I keep every entry in its current order and disable the action when QFileInfo::exists(path) is false. The menu is rebuilt each time it is filled, so the check reflects the file's state at that moment. I'll leave a comment explaining why missing entries are kept.

The existing Open Recent test is the place to pin this down. After opening files, I delete one with QFile::remove and check that it still appears at the same position. Its action must be disabled, found through itemOf. Clear Menu must still empty the list afterwards.